The about-dialog test checks for the literal text "ﾊﾞｰｼﾞｮﾝ 1.1.0". It will fail every time the product version is bumped, even though the dialog still works. The test should still confirm the version label, but follow whatever version the build defines.

Right now the test in AboutDialogTest shows the dialog and compares the lblVersion label with a fixed string, "ﾊﾞｰｼﾞｮﾝ 1.1.0". The label probably gets its numbers from the build's version macros, ZARAME_VERSION_MAJOR, ZARAME_VERSION_MINOR and ZARAME_VERSION_REVISION. So a version bump breaks this test and the main window title test. The main window title test has the same fixed literal, "ざらめ v1.10", and it is being moved to the macros at the same time. Both tests should read from one source.

I will build the expected text with QStringLiteral("ﾊﾞｰｼﾞｮﾝ %1.%2.%3") and fill in the three macros in order. That keeps the dotted three-part layout, which is what the test should pin down. This only works if the macros are visible to the test target, so the build setup still needs a look to make sure they are defined there. The title and key-close checks stay as they are.